Saving a Guide rewrites the whole file in a normalised form. Upper-cased directives, CRLF line endings, and dropped @REM comments and spacing mean a small edit to one node reformats everything the author wrote. Saves should keep the author's layout and change only what was edited. An Options menu entry, "Keep Layout When Saving", should turn this off and is on by default.

Today SaveDocument calls SaveGuide(doc, N, askUtf8), and the text is always built from scratch from the document's fields. Anything that was not stored in the model, such as @REM lines, odd spacing, lower-case directives and LF endings, is lost on every save. The document now carries a recorded Layout of how the file was read, and GuideText can use it. So the main form only has to decide whether it is wanted and pass TB_GUIDE_KEY and that flag through. Reading a "KeepLayout" bool from the CONFIG section of the INI, defaulting to true, fits the way the other options are stored.

I'll declare GetKeepLayout and a BuildKeepLayoutItem helper on TMainForm, plus a KeepLayoutItem action. BuildMenus calls the helper between the update items and Setup. The action is checkable, starts from the setting, and writes the setting back when triggered. The options-menu test must list the new entry before Setup. An editing test should load an authored file, edit a node and check that the bytes differ only in that edit. Then it should turn the option off and expect the normalised output, starting "@TITLE", with no @REM. Finally it should restore the default.